The headless chart render cannot draw a local horizon. Users want `--render` to take `--horizon FILE.hor` and draw that horizon profile on the chart, so that terrain or buildings show as ground. A file that cannot be read or holds a bad value should stop the run with a clear message and write no image.

Today `apply_chart_options` copies the render options into the engine: limit, night dimming, and so on. The options struct has nothing for a horizon profile. I am adding a `horizon` path and a separate function that reads it with `read_horizon_file`, with the engine's current `horizontprofil` passed as the base. It works apart from `apply_chart_options` because it can fail, and that function returns void. On failure it returns the reader's message and leaves the config as it was. On success it sets the profile, switches `lokalerhorizont` on, and marks `bildneu`. An empty path is a no-op that returns an empty string.

The render command has to call it before anything is drawn, and it has to turn a non-empty message into `fail`. The headless engine probably also needs the local-horizon component registered, or nothing gets drawn. A test should render a constant 30° wall and check that 15° altitude has the ground colour while 45° does not. It should also check that a file with a corrupt altitude exits with 1, names the azimuth in the message, and leaves no PNG behind.